Moving a file into a folder whose path contains a line break works, but the path still goes into the "Derniers ..." list. The history file stores one path per line, so that folder comes back as two bogus entries next time. Such paths should be used, never recorded.

In btnOKClick, after the move and the optional ShellExecuteOpen, the target goes into JvCheckListBox1 whenever ListContains does not already find it. That list is saved to "CHEMINS.TXT" as one path per line, so a target holding '\r' or '\n' gets written across two lines and read back as two broken folders. I don't want to escape or encode the line break, because that would change the file format that existing histories use. Rejecting the folder outright is wrong too, since the move itself works. So I'll add a small helper that checks for either '\r' or '\n' and test it before ListContains. Then the target is used and opened but never lands in the list.

The test should create a folder named with an embedded '\n' and move a file into it. It should check that the file arrives, that the folder is opened, that the application terminates, and that the folders file keeps only its old entry across a restart. The same test also expects DOSSIER to be gone from the ini, where it was set before the run, so the place where that option is saved probably needs the same guard, and I still need to look at it.